Applying source materials to a project needs to resolve a slot id, either a plain tool id or a physical "tool.slot" id, to its entry in the tools configuration and to its owning tool. Today each caller has to split and look up these ids itself, so the handling can drift between callers.

Right now `list_prusa3_physical_slots` builds physical slot ids by joining a tool id and a slot index with a dot. Nothing in this file maps such an id back to a tools entry. The source-materials code needs this mapping, and it probably needs both read-only and mutable access. I want one place that holds the rule. A plain id with no dot names a tool that must exist, so a lookup through `at` should throw if it is missing. A dotted id may have no entry of its own, so that lookup returns null and the caller decides what to do. A separate helper, `prusa3_slot_tool`, takes everything before the first dot and returns that tool. When the id has no dot, `substr` with npos gives back the whole id.

I write the mutable overload once, as a `const_cast` over the const version through `std::as_const`, so the two cannot diverge. That needs `<utility>`. The header has to declare all three functions. Tests should check four things: a missing plain id throws, a present dotted id is found, an absent dotted id returns null, and `prusa3_slot_tool` strips the slot suffix.